Before the eraser gets an item, the code takes the immutable mark off it, but it finds the item again by its full path. If a folder on that path is swapped for a link in the meantime, the mark comes off a file somewhere else and the reached item keeps it. The mark should come off the exact entry the walk reached.

Right now `ImmutableFlag::clear(const QString &path)` opens the item with `::open` on the encoded full path, using `O_NOFOLLOW` and `O_NONBLOCK`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved again at the time of the call, so a folder swapped for a link sends the open somewhere else. The caller in `RemoveFileAndFolder::handToEraser` already holds an `AnchoredPath`, which has a folder descriptor and a leaf name. The clean fix is to open relative to that descriptor. I'll add a `clear(int folderFd, const char *name)` overload and an `openForFlags` that calls `openat` with the same flags and rejects a null or empty name. The path-based versions route through it with `AT_FDCWD`, so they keep working. I'll also drop the separate `isSet` check in front of the clear; that check also walked the path again, and the clear is harmless on an unmarked file. The header needs the new declaration.

The test builds `held/locked` and `decoy/locked`, both immutable. It anchors on the held file, renames `held` to `moved`, and puts a link to `decoy` in place of `held`. Then it calls clear through the anchor. It should check that the clear succeeds, that the moved file has lost the mark, and that the decoy still has it. If the attribute can't be set, the test skips.